The print benchmark always runs every phase, first drawing alone, then the loop on the recorder, then the real queue. When I only want to measure the real CUPS queue I still have to wait for the first two phases over the whole report, which is slow on large reports. I want an option that runs only the queue measurement. The argument parsing also breaks once a flag has no value, because options are read in fixed pairs, so that needs to handle mixed flags correctly.

Today main takes the report path from the arguments and then walks the rest in steps of two, treating each even-indexed entry as a key and the next as its value, with the loop guard i + 1 < args.size(). That only works while every option takes exactly one value. A bare flag would shift every later pair out of step, and if it came last the guard would silently drop it. So I am rewriting the loop to advance one entry at a time. "--paginas" and "--fila" consume the next entry with ++i only when one exists, and a new "--so-fila" just sets a boolean. I chain the branches with else if so one entry never matches two options.

Phase 1, the bare drawing with ClearPageCache and DrawingOnPrinter, and phase 2, the recorder loop through ImpressoraGravada, are currently unconditional blocks. I guard both with if (!soFila) rather than moving them into separate functions, because that keeps the change small and leaves the code for each phase where it is. The queue phase further down stays as it is. It probably still depends on fila being set, and I need to check what it does when no queue is given together with the flag. It may then run nothing, and a warning might help.

The usage line in the header comment and the stderr message both need the new flag. To test it, I check that "--so-fila" skips the first two reports whether it comes before or after the other options, that "--paginas N --so-fila" still applies the limit, and that a trailing "--fila" with no value is ignored rather than read past the end.